The point output window still reads its job straight from the raw record store, using a bare uint8_t slot, and it handles points as preformatted text lines. It also hard-codes its own list of seven save formats in the save filter. It should work from the card session and a typed job slot, and get the points as points. The save dialog and the written file should come from the shared exchange-format registry. That way a format is defined in one place, and the window stays in step with import and the other exchange paths.

Today PointOutputWindow is built on a RecordAreaStore. It takes a public uint8_t jobSlot, and fill() calls jobPointLines(store_, jobSlot) to get a vector of strings that feeds the grid. collectGridLines() turns the grid rows back into strings. The save filter comes from a local saveFilter() that lists seven formats whose position must match the format number. The writing side goes through ExchangeFile. Every one of these pieces repeats knowledge that the exchange formats and the card session should own.

I'll switch the constructor and showPointOutput to take a CardSession& and a JobSlot job. fill() will then keep shownPoints_ = outputPoints(card_.points(job)), and collectGridPoints() will fill a vector of SurveyPoint, exposed through points(). The filter becomes formatFilter(FormatRegistry::instance().writers()), so the registry's order decides the index, with QPL still first. writePointFile looks up the format entry from the registry. I could keep the string-line API and only swap the filter, but then the text formatting would live in two places. Keeping the points typed means the registry entry's text() can render any format from the same data. The chosen filter index must still map to the right writer, so the registry's writer order matters. It probably still needs a check against the old seven-entry list.

The tests follow suit. The fixture holds a JobSlot and builds the window on session, not store. The extension test compares the written file with FormatRegistry::instance().byId(format)->text(window.points()), which pins down that each chosen filter writes exactly the registry's rendering of the collected points. Other callers of showPointOutput, and the import tests, move to the session as well.